When reading rc.d scripts, the comment observer only learns whether a comment's "#" is the very first byte of its line. To gather descriptions from the defaults file, the loader must also know whether a comment stands alone on its line (possibly indented) or trails a command.

Right now read_tokens passes each comment to the observer as text, line_of_token() and token_starts_line(). That is enough for samples, which must begin in the first column. It cannot tell an indented comment standing alone from one that trails an assignment such as "x=1 # note". Both have starts_line false, yet only the first can describe the setting that follows it. I am bundling the position into a comment_place struct with line, starts_line and alone. Adding a fourth loose argument would make every lambda grow again, and file_watch's callback changes anyway. I track alone in read_tokens with a line_begun flag that is cleared on token_newline and set by any other token. Each token is first_on_line when nothing came before it since the last newline, including at the very start of the file.

This relies on blanks never being emitted as tokens, which I should confirm. Continuation lines need a look too. Tests should cover several cases: a column-zero comment (starts_line and alone), an indented one (alone only), a trailing one after a command (neither), the first line of a file, and a line that follows a trailing comment, to show the state resets.